The group-name dialog and the channel dialog always refuse a name in Polish, whatever language the interface is set to. When the refused character is a control character, the message gives only its code, such as "U+0009", which tells most users nothing. An English, Greek or German user should get the refusal in their own language. A tab or line break should be named in plain words, and only a less common control character should keep its code. Field errors and the "row names no channel" notice in the channel dialog should follow the interface language too.

Today TFulubione::uokClick builds its refusal from the NameNotStorable text with the language fixed to listcore::LanguagePolish. It then appends a space and RefusedCharacterText(*encoded.refused), which gives the character's code. ChannelDialog does the same through its Message helper. That helper always passes LanguagePolish, and it is used for the field rejections in WriteField, the ChannelNotFound notice in FormShow, and the name refusal in WriteName. So the Polish wording is not a missing translation. It is wired in on purpose through a separate helper, and the fix is to drop that helper and use Text, which already reads model_.UILanguage.

One use of Message needs care. The CaUnknown name in FormShow chooses between Text and Message depending on kind_.caUnknownByLanguage. That choice is about which dialog kind shows the CA name, not about error messages, so I keep it as it is. I pass the language explicitly there: UILanguage when the flag is set and Polish otherwise, through editor::Text. Once that is done, Message and its declaration can go, and the header comment shrinks to "a text in the interface language".

For the refused character, plain concatenation with a space assumes every language puts the character at the end after a space. The texts are better off as templates that take the character as an argument through .arg(). RefusedCharacterText then needs the language and the unscramble key, so it can name a tab, a line break or other control characters in that language. The NameNotStorable texts in every language need a placeholder, and the RefusedCharacterText call sites change in both dialogs. Line breaks cover more than \n: \r\n, U+0085 and U+2028 should all read as a line break ("podział wiersza"). DEL (U+007F) and others without a name fall back to "control character (U+007F)" in words plus the code. A printable character the list cannot store, such as a Greek letter, is shown as itself ("Α") in every language, including Greek. The encoding refuses it regardless of the interface language.

Existing tests assume Polish wording without setting a language. Now that the interface language matters, the Polish tests must set model.UILanguage to listcore::LanguagePolish. For the channel dialog this is simplest in the ChannelDialogTest constructor. In the favourite tests I set it per test where a message is checked, including CancelAndARefusedNameChangeNothing. The existing control-character tests change their expected suffix from the code to the word: "tabulator" and "podział wiersza" in Polish, with "znak sterujący (U+007F)" for DEL. I also add U+2028 to the channel cases.

The new favourite test should go through languages 1 to 4 (Polish, English, Greek, German). For each it should paste a Greek name and a tab-containing name, press OK, and check the single exact message. In English the tab becomes "a tab", in Greek "ένας στηλοθέτης", in German "ein Tabulator", and the Greek letter appears unchanged each time. Each iteration clears messages and cancels the dialog so the next starts clean. A matching channel-dialog test should cover a field refusal (the SID message), the name refusal with tab, line break and a U+0001 control character, and the no-channel row notice in every language.

The edge I most want pinned is the word order the template permits. The German sentence ends with the character after a colon, the same as the others, so the tests check the whole message exactly rather than a prefix. That way a lost placeholder or a doubled space would show up.